Today the only way to choose which camera the viewer opens is the OCUSNAP_CAMERA environment variable, which is read by the library itself. A caller that wants a particular camera, such as the simulated one, or a specific GenICam camera picked from the camera list, cannot ask for it directly. Callers need to be able to open a camera by the same ids that OCUSNAP_CAMERA accepts, regardless of what the environment says, and get a clear argument error for ids that make no sense.

The header currently offers BeginOcuDevice(nDevice, ...), and the backend is chosen from OCUSNAP_CAMERA. The C++ side routes this through Library::Begin(int32_t) and a DeviceFactory that takes only a device number. OpenConfiguredBackend reads SelectedBackend() and parses "sim", "none", "aravis" or "aravis:ID". I don't want a second open path. I'll add BeginOcuDeviceById and bundle the number and an optional id into an OpenRequest. That struct goes to Begin, to the factory signature, and to a renamed OpenBackend. When an id is present, it replaces SelectedBackend() and the device number falls back to OCU_FIRST_DEVICE. The parsing then stays shared, so the id grammar matches OCUSNAP_CAMERA exactly. Settings such as OCUSNAP_ARAVIS_FAKE still apply, because only the backend choice changes.

The error code has to depend on where the bad string came from. A malformed id is OCU_ERR_INVALID_ARGUMENT. A malformed environment value stays OCU_ERR_BAD_CONFIGURATION. A null or empty id behaves like BeginOcuDevice(OCU_FIRST_DEVICE), so the C wrapper leaves the optional unset in that case. "none" is still OCU_ERR_NO_CAMERA. The header comment needs to state all of this, and it should point to OcuListCameras as the source of szId for aravis ids. Test factories that take an int will need updating to the new signature. Tests should check three things with OCUSNAP_CAMERA set to "sim": that "aravis:Fake_1" and "aravis" open the Aravis camera, that an unknown aravis id gives OCU_ERR_NO_CAMERA, and ideally that a garbage id gives OCU_ERR_INVALID_ARGUMENT.